On a screen smaller than a dialog's design, the window is already shrunk to fit the usable area. Its controls, though, stay at their designed positions and sizes, so buttons and lists near the right or bottom edge end up clipped or out of reach. Each part of a shrunk (or otherwise resized) dialog should keep to the window edges it belongs to: lists stretch, buttons follow the bottom-right. The help window and the directory chooser need this, in both the Qt and the Win32 builds.

Today ModalForm::placeOnScreen asks forms::placeOnScreen for a place that lies on the screen and calls setFixedSize with the shrunken inner size. It never touches the children, which keep the geometry they were created with. So I give the header a member holdTo(part, anchors). It records each part's designed geometry at the time of the call, together with forms::Anchors flags, in a vector of HeldPart. After each placement, placeOnScreen computes the inner size minus designedInner_ and lays each part out again with forms::placeInResizedClient. Recording the designed geometry once, not reading the current one, keeps repeated re-placements, such as a move to another screen, from piling up the offsets.

The anchor logic lives in the shared forms layer, so the Win32 side can reuse it through holdToResizedClient. There, a combo box needs its dropped-list height. The header now needs <vector> and design_place.h. The dialogs call holdTo after creating their controls. Tests should pin down placeInResizedClient: a part held left and right stretches, one held right only moves, one held near only stays, and a stretched size never goes below 0.